While an assistant reply streams in, every update re-splits the whole text into display pieces from the start, even though only the end has changed. Long replies grow in many small steps, so the work per update grows with the length of the reply and gets steadily slower. Pieces that can no longer change should be left alone, and only the tail should be re-split. The pieces shown must stay exactly as a full split would produce them, including when the text is edited earlier on or gets shorter.

Today `StreamingText::setText` calls `chunksOf(text)` on the full string, then hands each resulting piece to its `StreamingTextPiece`. `chunksOf` walks the text from position 0 and cuts at the first line break after each `kChunkLength` characters. So every streamed token costs a scan and a fresh list of copies for the whole reply, plus a `setText` on every piece. Only the last piece can actually change while the text merely grows.

A piece that is not the last ends at a line break that lies before the last piece's start. Whether and where it is cut depends only on text before that point. So if the new text still begins with the old text up to the last piece's start, every earlier piece is unchanged. I remember where the last piece starts in a member `m_lastStart`. I give `chunksOf` a `from` argument, which must be a piece start and defaults to 0, so it can resume there. Then I re-split only the tail and update only the pieces from the last one onward. After splitting, `m_lastStart` moves forward by the size of each tail piece but the final one, plus one for the line break that sits between pieces. I prefer this to diffing old and new piece lists, because a diff would still need the full split.

The shortcut applies only with more than one piece, when the new text is at least `m_lastStart` long and the prefix matches. Otherwise, for example after an edit earlier on or a shrink, I fall back to a full split from 0. Tests should check that after many appends the pieces equal `chunksOf(text)` computed from scratch, and that earlier piece widgets keep their identity. They should also check that editing early text or truncating it re-splits correctly.